The class exposes two internal row-bookkeeping helpers in its public interface: one that looks up which list row shows a given slot, and one that records a slot's row. Outside code can call them and corrupt or depend on internal state. They should be internal only, so the class controls its own row bookkeeping.

Right now rowOfSlot and noteCasRow sit in the public section of the class, next to BuildNameList and BuildCasList. Judging by their names and the comment ("the row of the list that shows this slot in the current order; 0 when none does"), they map material slots to list rows and are probably filled in while the CAS list is built. Letting anyone outside call noteCasRow means the slot-to-row mapping can drift from what the list actually shows. The private section already holds similar helpers, nameOrder and slotOf, so that is where these two belong.

The fix is to move both declarations, comment included, into the private section, with no change to their signatures. Before that I still need to search the project for outside callers. If any exist, they have to go through a public operation such as GotoFirst or the list builders instead, or the build will break. No behaviour changes. The check that matters is that everything still compiles and the existing list-navigation tests still pass.